When a copy of the custom colour combo box is painted, for example a data-aware descendant drawn in a grid row, it shows the item's own colour instead of the record's value. Copies should display the colour the descendant supplies. When none is supplied, they should keep showing the items' colours.

In DrawItem, the colour and name come only from the item text. In custom mode it splits on '=' and parses the value, and otherwise it falls back to the remaining handling. When the control paints as a copy (csPaintCopy), the item text still belongs to the live control, not to the row being drawn. So a data-aware descendant painted in a grid shows the wrong swatch and name. I'm adding a virtual DataColor() on the class that returns clNone by default, so descendants can report their current value without the base knowing about data links.

In DrawItem I check InState(csPaintCopy) and DataColor() != clNone first. In that case I take the supplied colour, mark it known, and build the name from ColorToString with any "cl" prefix dropped. A copy with no supplied colour falls through unchanged, because copies are also the control's own pictures. A test should paint a copy with and without an overridden DataColor, and also paint normally.